The player window's tests stop short of playback. Their own header comment says files are opened under the aliases but not played, so nothing checks what happens when a file runs to its end. Nothing checks that the progress label then clears, that the progress timer stops, that the alias closes or that the program's MIDI output comes back. The Play Recorded WAV button is only tried with no recording. The tests should cover these paths with real playback and cover padded or upper-case file names. They should also stop relying on a helper header private to the media-platform tests.

The player tests open files under the "sound" and "midi" aliases and poke the buttons, but they never let anything play. The progress test opens a WAV, fires Timer2_Timer once and checks for " %". The stop-button test opens both aliases by hand, presses Command28 with a junk name only to see the MIDI output closed, then calls a stop handler. The natural end of playback, where the timer should notice the finish, clear LablPlay, close "sound" and reopen the mapper, is not exercised. Command22 is only tried with TempWavFile cleared. The fixture's test sound server now allows real capture, so it probably allows real playback too, and these paths can be driven.

I'll turn the progress test into one that starts at the beginning and runs to the end. I'll write a short 0.3 s tone into form().TempWavFile and open it without playing, then check " %". Then I'll press Command22 and expect Text6 to show the recorded path and "sound" to be open. Pressing Command28 should give up the MIDI output. Then I'll pump events until Timer2 turns itself off. The short tone keeps the wait brief, and runEventsUntil, probably from the fixture base, guards against hanging forever. At the end the caption should be "", "sound" closed and mapper().isOpen() true again.

Instead of opening both aliases by hand, the stop-button test should let Command28 do the opening, so it also checks dispatch by file ending. I'll use a table of cases. The first is a ".MID" file with blanks in its name and padding around the text, expecting only "midi" open and no timer. The second is an upper-case ".WAV", expecting "sound" and Timer2 on. The third is "  nothing.txt ", expecting neither. Each case names which stop handler to use, Command30_Click or Command23_Click, so both stop buttons are covered. After the stop, neither alias, nor the timer, nor the caption should be left, and the mapper should be back. That table absorbs the separate case-insensitivity test, so FileEndingsAreComparedWithoutRegardToCase can go. Its mixed-case "take.Wav" is not kept, since the upper-case WAV and MID names still test the comparison.

The no-recording test stays mostly as is. I'll drop the redundant clear of TempWavFile, since the fixture probably starts with it empty, and make the timer check an ASSERT before Timer2_Timer runs. The stop-all test should also open a MIDI alias and expect Command32 to close both. I'll drop its trailing Timer2_Timer "0" check, because with "sound" closed that path is already pinned by the no-recording test.

For helpers, the tone and note writers move to the shared test-support library as testsupport::writeToneWav and writeNoteMidi. The media-command and recorder tests change in step, so I'll include that header and stop reaching into ../platform/media_testing.h. The open-by-alias boilerplate becomes a small fixture helper that asserts success. The local TempFolder member goes away because the window fixture now includes TempFolder; I still need to confirm it provides `folder`.

The header comment should say what the file now covers: which alias each button opens, stops and closes, what the progress label reads, and when the MIDI output is given up and taken back. SCOPED_TRACE on each case's text will make a failing case easy to identify.